Reading 1- and 4-bit BMPs and writing non-8-bit (or padded) rows each carry their own copy of the same logic. That logic sizes a scratch buffer from the I/O block size, walks the stored rows a block at a time and bails out on the first error. The duplication makes the two paths easy to drift apart. The buffering and error behaviour should be defined once and shared, with I/O results unchanged.

Today readPackedRows and writeRows each work out maxRows as max(1, ioBlockBytes / stride). They allocate min(maxRows, height) * stride bytes with nothrow new and return kelMALLOCFAILED if that fails. Then they loop over the rows in chunks, stopping on the first failed read or write. readByteRows computes the same maxRows too. I'll move the row-count rule into rowsPerBlock and keep readByteRows on it, since its scratch is only allocated lazily. For the other two I'll put a template, inRowBlocks, in the class header. It owns the block and the loop and calls a lambda with (block, y, rows). A template rather than a std::function keeps the per-block call inlinable on the hot path. Because it lives in the header, the <algorithm>, <memory> and <new> includes move there from the write file.

Edge cases: a height of zero gives a zero-sized allocation and no calls. The last block can be short, and rows is min(maxRows, height − y). A failure from step ends the loop and that status is returned. In the read lambda, expansion must be skipped if readBytes failed. Tests should cover packed 1/4-bit reads and padded writes whose height isn't a multiple of the block rows, plus a short-file read error.